When saving the update package to disk fails partway, for example because the disk is full, the download is aborted but the user is not told that writing failed. The update should fail with a message that says the package cannot be written and gives the file's error text, so users can act on it.

At present, onPackageData feeds each chunk into m_hash and then writes it to m_file. If write returns fewer bytes than the chunk size, it aborts m_reply and returns. onPackageFinished then runs. It checks the size against m_manifest.size first and then looks at reply->error(). Because we aborted the reply ourselves, that error probably reads as a cancelled operation, so the user sees a network-style message and the real cause, the file error, is lost. I can't rebuild the cause from the reply alone. So I'll set a bool when a write comes up short. startPackage clears it along with m_hash and m_received so a retry starts clean. onPackageFinished checks it right after the oversize check and before the network-error branch, and reports m_file->errorString().

The header needs the new member, initialised to false. The existing order of checks stays: an oversized package is still reported first. A test should fake a short write, for example on a full or read-only target, and check that the failure message is the write error, not the network one. It should then start again and confirm the flag was reset.